Adding to an existing .tar.gz, .tgz or .tar.bz2 through the CLI goes wrong today. The archive is probed and seen only as a bare gzip or bzip2 stream, so it is updated as a single compressed file instead of as a compressed tar. It should be updated as the tar it is named as. The stream-writer test file and the other sources touched alongside this are also out of line with the project's formatter. They should be brought back into its style so the formatting check stays clean.

The real work is in the writer selection. When the archive already exists, the CLI's WriterFor trusts probe.ArcType(), and a gzip or bzip2 stream reports itself only as that. Only the name tells whether a tar sits inside, so the existing archive needs to fall back to the name in the same way a new archive already uses WriterTypeForName. I keep that rule narrow. A name-derived tar type wins only when the detected family is gzip or bzip2. Otherwise the detected type stands, so a zip that is misnamed a.tar.gz is still written as a zip. A test in the tar writer tests should pin this table, including that zip case and plain a.gz and a.bz2 staying single-stream.

The stream-writer test file needs no change in behaviour. Several of its lines are laid out differently from how the formatter wants them. The first is the EXPECT_EQ in ExpectDecodes, which wraps the `sh -c` command that pipes `tool -dc` into cmp. The second is the OnFileExists lambda in AnExistingOutputIsAskedAboutAndReplacedWhole, whose parameter list runs long. The third is the trailing comments in the gzip header test (FNAME only, MTIME, Unix, base name only), which should line up in one column. I rewrap and realign these exactly as the formatter produces them. I don't hand-tune them, because hand edits would only drift again on the next run.

Other files get the same treatment. These include long ReportProblem and EDavError calls, the lstat comparison in TStreamFileWriter::WriteOne, and table initialisers in the tar tests. What has to hold is that no assertion, string or value changes. The existing tests should pass as before, and the formatter should report nothing left to change.